The pattern matcher's tests keep much of their data inside C++. The expressions and subjects of the "search from any byte" property, and the runaway-backtracking check, are written into the test code. Adding a case means editing and rebuilding the test. The plain matches table also runs only the interpreted matcher, so a JIT-only difference in any row goes unnoticed. I want these cases to live in data fixtures, like the other test suites now do. Every row of the matches table should run both with and without JIT, and the table should be able to state that a search gives up.

Right now `Find` renders a failed search as "none" and nothing more. So a table row cannot tell "nothing matches" apart from "the search hit its bound and stopped". That is why the bounded-search check lives in its own test, `ASearchThatBacktracksWithoutEndGivesUp`. It builds a 64-'a' subject and a short one by hand. It runs two `a+…x` patterns, in byte and `/k` mode, both with and without JIT. Then it checks `Find` and `GaveUp()` directly. `Search` always compiles with the default and never passes a JIT flag, so `MatchesAsTable` only exercises the non-JIT path.

I'll make `Find` return "gave-up" when `search.GaveUp()` is set and "none" otherwise. Then the give-up behaviour becomes an ordinary expected result that a row of the matches table can carry. The dedicated test can then go. I still need to check that the table actually gets rows for both the byte and `/k` forms of the runaway pattern, and for the easy subject that must still match. Otherwise the coverage is simply lost. The new rendering is also stricter for every existing "none" row, because those rows now also assert that the search did not give up. One thing gets weaker. After a successful match nobody checks `GaveUp()` any more, where the old test asserted it false on the easy subject. A match probably implies the bound was not reached, so I accept that.

`Search` gets a `jit` parameter that it passes to `CompilePattern`, and `MatchesAsTable` loops over both settings for each row. I add `jit` to the failure message so a mismatch says which path broke. A pattern that fails to compile still yields "!", and it should do so under both settings.

For the any-byte property I could keep the vectors inline. But the other suites are moving their data into fixture tables, and the expression list is exactly the kind of thing people will want to extend. So I'll read `pattern/from-any-byte.txt` and group its rows by their first field, "expression" or "subject", into a map of lists. The `ASSERT_EQ(lists.size(), 2u)` guards against a misspelt key, which would otherwise quietly create a third list. The loop then uses `lists["expression"]` and `lists["subject"]`. I no longer prepend "\x83\x41" in code, so the fixture has to spell out each double-byte subject in full. With the `"…"s` literals gone, `using namespace std::string_literals` can be dropped, and `<map>` is needed.

The awkward part is the subjects. They hold raw CP932 lead and trail bytes, a NUL inside "a\0b", and newlines. I need to check that the case reader's escaping can express all of these bytes exactly. If it cannot, the property silently tests different strings. The long explanation above the test is trimmed to point at the fixture's head. That head must therefore carry the reasoning: "^" and look-behind treat the `from` byte as the start, a search from mid-character reads afresh, and an ASCII rest behind a double-byte character is compared against the byte-code search.

For tests, the any-byte property still runs every expression over every subject and every offset, with both JIT settings. The matches table should cover the runaway pattern in both modes expecting "gave-up", the near-miss subject expecting a match, and ordinary non-matches expecting "none". Every one of those rows must hold under both JIT settings.